The C++ sources are not formatted consistently. Some files have lines longer than the project's formatter settings allow. Others were wrapped for a narrower width and could now be joined. Short function bodies are sometimes written on one line and sometimes spread over three. Running the formatter over the tree therefore produces a lot of churn, and that churn hides the real changes in later work. I want every file, including the Wayland screen code, the GTK glue, the PipeWire streams and the end-to-end helpers, to match what the formatter produces, with no change in behaviour or in user-visible text.

The portal screen source is correct, but it does not match the formatter's output in several places. The Czech failure message in `messageFor` is built from a string literal that runs past the line limit. The loop over the sources in the destructor is long, and so is the signature of `receive`. The guard in `askForAddedMonitor` and the `fputs` and `fprintf` diagnostics are also too long. `DeleteDC` is a one-line function body, while the project style wants bodies on their own lines. The nested ternary that fills `endDetail_` in `castEnded` has its colons aligned to a column that no longer matches what the formatter computes.

The cause is not a logic problem. Files follow different width assumptions, and the formatter's output does not hold across the tree. The other sources show the same drift in both directions. In the PipeWire constructor and the introspection call in the end-to-end helpers, lines were wrapped early and now break at a different point. In `LinuxApi` and the monitor-swapping helper, lines overflow and need breaking. Because the drift goes both ways, the fix is to apply one configured width everywhere, not to shorten or lengthen lines by hand.

I let the formatter do the work rather than hand-wrap, so the result is reproducible and a later format check stays quiet. The one spot I check by eye is the message literal. Splitting it into two adjacent literals relies on the compiler joining them. The space after "ukazatelem" has to stay at the end of the first piece, or the words run together in the dialog. "myši.\n\n" then starts the second piece, and the text the user sees is byte-for-byte the same. The line holds multi-byte UTF-8 characters, so the break point the formatter picks may differ from a simple byte count. That is acceptable as long as the joined string does not change.

I also confirm that realigning the ternary does not change its grouping. It still chooses, in order, the caller's detail, then the `RemoteLost` text, then the `MonitorsGone` text, then the generic "stream ended" fallback. The destructor's loop still removes each non-zero source. The reflowed `askForAddedMonitor` condition still checks the same five members joined by `||`. The baseline portal client's lambdas only change indentation and line breaks. Their captures and bodies, including setting `exitCode` to 1 and quitting the loop on failure, stay as they are. Expanding `DeleteDC` and the `LinuxApi` forwarders into three lines keeps them as simple comparisons and forwards.

Beyond this file, the same pass covers the GTK `LinuxApi` wrappers, the PipeWire stream flags and constructor, the portal baseline client's `main`, and the D-Bus helpers used by the end-to-end tests. Probably other sources in the tree drift as well and get reformatted in the same sweep. I keep that sweep separate from any functional work so that reviewers can confirm it is whitespace and line-break only.

To test, I build the project and run the existing unit and end-to-end suites. Nothing should behave differently. I then run the formatter in check mode over the sources to confirm it reports no further changes. That check is the real guard against the drift coming back. Finally, I would like one assertion somewhere that the screen-cast failure message still reads as one continuous sentence with the space intact, since that is the only place where a reflow could visibly change output.